When the first IN file can't be opened, reading the IN files today just says "Apertura file IN" and doesn't say which file or why. A number field that won't convert gives no file or line either. Users need the path, the reason, and the file and line, so they can find and fix the problem.

Right now readInFiles reports a missing first table file with a plain ui.message("Apertura file IN", "ERRORE") and returns nothing. That message gives neither the path nor the reason, and no caller can take it over. Commands that load the IN files want to fold the absence into their own message, naming the folder and IN_T1.txt. A message can't be filtered that way. A problem of kind Missing can be, because a wrapping Dialogs can note it and swallow it. So I report it with ui.problem(ProblemKind::Missing, ...) and include files.where(file) and "(non esiste)". The later-table case is unchanged: when tables > 0 the loop just breaks, and a refused file still returns nullopt silently.

A ConversionError thrown from inside readInLine currently carries no location. I catch it around that call and rethrow a ConversionError that adds the file name and reader.number() as "riga N". This matches what the OUT reader does in readResultLines. The header comment for readInFiles needs updating too.

Tests should pin down three things. A missing IN_T1.txt must raise a Missing problem whose text names the path. A non-numeric field must throw with the file and line in the message. A missing later table must still just end the reading.